The painter canvas carries its own GDI-style drawing API: pen, brush and text colours, pen styles, and Rectangle, Line, FillRect, Polygon, DrawImage and DrawText. This duplicates the GDI-exact shapes that the draw kit already provides for the drawn controls, so there are two places that define where outlines and line ends fall. The canvas should be reduced to a back buffer, clearing, text measuring and copying. GDI-exact drawing should come only from the draw kit, working through the canvas's QPainter. The existing guarantees about edges, such as the outline stopping at right-1 and bottom-1 and the line end point being left out, must still hold on a real canvas.

Today rg_painter holds its own drawing state: penColour, penStyle, penWidth, brushColour, textColour and textBackColour. It also has GDI-like methods, and the GuiPainter test checks them by drawing a rectangle and two lines into the back buffer and reading pixels back. The draw kit already has Rectangle and Line with the same GDI edge rules, and its existing tests pin those rules down on plain images. Keeping both means two implementations of the same rules that can drift apart. So I plan to strip the drawing operations and their state from the canvas and leave only backColour, Clear, BackBuffer, FitBufferToWindow, BeginPaint, MeasureText, CanvasFont and CopyTo. Anything that used the old methods probably needs to move to QPainter or the draw kit, and the callers still need a look.

The pixel checks that lived in the GuiPainter test are worth keeping. Moving them into the draw kit tests, run against a real canvas, proves that the kit's shapes survive the trip through BeginPaint into the buffer the window shows. For that test I build a bare QWidget, create the canvas in it with CreateInWidget at 100 by 50, clear it to white, and draw through the painter BeginPaint returns. The painter sits inside a scope so it ends before I read pixels.

The test should pin down several points on a white background:
- The rectangle's red outline reaches (19,14), while (20,14) and (19,15) stay white.
- The green fill is at (15,12).
- The horizontal line paints (30,5) through (39,5) and leaves (40,5) white.
- The vertical line paints (50,29) and leaves (50,30) white.

The GuiPainter test then shrinks to what the canvas itself owes. Clear must fill the whole buffer, both corners included. A raw fillRect through BeginPaint must land in the buffer without bleeding past its rectangle. Text measuring must still return a height. The copy must carry both the fill and the cleared corners across to another canvas.